When a From, Reply-To or To address has a non-ASCII domain, the header carries the raw UTF-8 domain. Servers and clients without SMTPUTF8 may reject or mangle it. The header should carry the domain in its ASCII form, keeping any display name as it is.

Today AsciiAddress turns a bare address's domain into its ASCII form through idn2. It gives no result when there is nothing to convert or the conversion fails. Header entries are often "Name <address>", so I can't pass them to it directly, and the display name must stay as written so HeaderAddress can still encode it. I'll add a wrapper that works on a whole entry and returns an entry, never failing. When HasEightBit finds no eight-bit bytes, it returns the entry as is. Otherwise, if there is a '<' with a '>' after it, the address is what lies between them; if not, the whole entry is the address. I take the last '<' so that an earlier one in the display name is skipped.

The address is trimmed with TrimSpaces, which is why the frame text header is needed. I work out the offsets from the view's data pointer, so I can splice the converted address back between the untouched prefix and suffix, brackets and surrounding blanks included. If conversion gives nothing, the entry comes back unchanged. The header-building code probably still needs a look to route From, Reply-To and To entries through this wrapper.

Tests should pin down:
- a bare IDN address
- a named entry, with and without spaces inside the brackets
- a non-ASCII display name with an ASCII address, where the entry stays the same
- a '<' with no closing '>'
- a domain idn2 rejects, returned verbatim